The ViewScene and ChatScene test fixtures each hand-build an identical online "<nickname>@example.org" contact through RY_CreateContact. Keeping two copies means any change to test contact setup has to be made twice and can drift. Both fixtures should share a single way of creating such contacts.

Today ViewScene::contact fills an RY_ContactData with the ID, service, name, nickname and presence flags. It derives the name as nickname plus "@example.org", sets the presence to RY_PRESENCE_ONLINE, and stores the RY_CreateContact result in contacts_. ChatScene::contact does exactly the same, except that it takes the id from the caller and uses primary_.get() as the service, while ViewScene computes 100 + contacts_.size() and uses service_. The varying parts are only service, nickname and id. So I'll move the construction into an inline free function in the shared testing header, which already holds helpers like localTime, and have it take those three values.

The header then needs kestrova/api.h for HCONTACT, HSERVICE and RY_ContactData. The temporary name string only has to live until RY_CreateContact returns, which is the case inside the helper, as it is in the current fixtures. Ownership is unchanged: the fixtures keep pushing the handle into contacts_, so the helper's comment should say that the caller releases it. ViewScene's id rule stays in the fixture. The existing scene tests should pass unchanged, which confirms the contacts come out the same.